When a client opens a two-way voice (intercom) session with a camera that has no live main stream running, the demo only records the session. The camera's microphone is never started, so the client hears nothing. Voice data sent from the client is only printed and then dropped. The intercom should carry the camera's microphone audio whether or not a live stream is open, and it should not push video frames. Incoming client voice should be saved per session and closed when the session ends, so the demo can show that two-way audio works end to end.

Today `start_push_streaming_cb` handles `KS_STREAM_CMD_VOICE` by storing the service id in `row->voice` and nothing else. `stop_push_streaming_cb` clears it the same way. Camera media only flows when `dummy_ipc_live` is started for a live request, so a voice session without a live main stream has no audio source. In `on_push_streaming_data_cb` the incoming voice payload is logged with its format, channel, bits, sample rate, length and timestamp, and then thrown away.

My plan is to start the camera's main stream (stream 0) under the voice service id when a voice session begins and no live main stream is running. I keep a per-row atomic flag, `voice_feed`, which records that this stream exists only for the voice session. Another approach would be a separate audio-only path in the dummy camera. But `dummy_ipc_live` already produces the main stream's audio, so reusing it needs no new camera interface. The cost is that the camera also produces video for this stream. `kestrel_client_video_handler` therefore has to drop frames whose service id belongs to an active voice feed. I put that check in a helper that walks `g_rows` under `g_list_mutex`, because the media callbacks probably run on a camera thread rather than in the service callbacks.

Sharing the main stream with live viewing needs a handoff. When a live main stream starts while the feed is running, I clear the flag, and the live stream takes the camera's main stream over. Its audio should then reach the voice session too. That routing probably belongs in the audio handler or the dummy camera, and I still need to check that it really happens. When that live stream stops, I call the start helper again. It does nothing unless a voice session is still set, `live_main` is zero, and no feed is already running. This check also makes the call harmless when a sub stream stops and the feed is still up. If starting the feed fails, I print a message and leave the flag false, and the voice session stays registered without audio, as it does today.

On voice stop, I stop the feed only if the flag is set. I clear the flag before calling `DUMMY_IPC_LIVE_STOP`, so late frames are already treated as non-feed. I also stop with the voice service id, because the stream was started with that id. I clear the flag before clearing `row->voice`, so the video handler never sees a feed flag paired with a stale id. If a live main stream had taken over, the flag is already false, and stopping the voice session leaves the live stream alone, which is what I want.

The second half is saving the client's voice. I add a small voice-file module with a write call in `on_push_streaming_data_cb`, passing the service id and the stream parameters, and a close call when the voice session stops. Keying the file by service id lets sessions on different devices write side by side. I need to check that writing after close, or closing a session that never received data, is harmless in that module.

A test should pin down several behaviours. Starting voice alone starts stream 0 with the voice service id and sends no video for it. Starting live main while voice is active starts the camera for the live stream and clears the feed. Stopping live main restarts the feed, and stopping a sub stream does not. Stopping voice stops the feed exactly once and closes the file. Voice data received during the session ends up in that session's file.